In the host, `device-change` events build each change from the device as it was when the run began, not from the one left by the previous change. A series of partial changes, such as renaming and then resizing, loses the earlier edits. Interactive input has the same problem and also never sees changes from the command line. Each change should build on the last.

Today the parse loop over rawEvents starts every `device-change` from a fresh copy of options.device. The device is set from the deck's columns, rows and dials, or from a standard size. A later `--keys` change therefore drops an earlier `--name`. Each interactive line also goes through HostOptions::parse again with no device passed in, so it starts over from the default or deck device. Devices from earlier changes, on the command line or typed in, are lost.

I want a running device in HostOptions, changedDevice. It starts as options.device and each change edits it in place. I will also give parse an optional pointer to the device to play, `played`. When it is set, it replaces both the deck and the standard-size choice. HostSession keeps its own changedDevice, first taken from the command line's options. It passes a pointer to it into every interactive parse and updates it from the result. A null default keeps existing callers unchanged. With `played` set, options.device becomes that device, so hostInfo is probably built from it too when no info is given. That is worth a look.

Tests should cover two changes in one run, where the second keeps the first's name. They should also cover an interactive `device-change` that starts from the command line's changed device. The hostEvents data now has an interactive input column for that case.